Opening a pull request on Azure can send a local file's contents instead of the title. When a drafted PR title begins with "@", az reads it as a file name and uploads that file. The flow should refuse such a title, say why, and call nothing.

Today `flow::open_pr` takes the `pr_title` artifact, which may be drafted from the diff, and hands it to the forge's create step. For Azure that step passes the title to `az repos pr create`. az treats any value beginning with "@", other than "@" alone, as a path and sends that file's contents. So a title like "@/etc/passwd" would send the file. The guard belongs in the forge layer that builds the az call, so every caller gets it. There I refuse such titles instead of quietly rewriting them, because changing the title would surprise the user. The message names the title and tells them to change it. Branch names and the description probably need handling there too.

At the flow level, a test should pin the exact error text surfacing from `open_pr`. It should also check that the fake CLI records no calls at all, so nothing reaches az once the title is refused.